When a result is handed on, ZeRechnen and ZeAntworten copy the hints, the rule plan, the error text and the final answer, even though the source object is discarded right afterwards. For large responses these copies cost time and memory for nothing. The outputs should stay exactly the same, with the redundant copying gone.

Today ZeRechnen fills a local Rechenergebnis called rechnung via Rechnen. It then copy-assigns hinweiseOk, hinweiseUk and regelplan into ergebnis, and also fehler when that is not empty. After that rechnung is only read for its dokument, which TextPacken consumes. So the copied fields are never used again. In ZeAntworten the local ZeErgebnis is returned through its antwort member. Returning a member does not get implicit move or copy elision, so the string is copied there too. Moving each of these fields is the direct fix. Restructuring Rechenergebnis and ZeErgebnis to share storage, or having Rechnen write into ergebnis, would be far more invasive.

There are three edge cases. First, after fehler is moved, IstLeer is not evaluated on it again, because the function returns straight away. Second, the later use of rechnung.dokument stays valid because dokument is not moved. In ZeAntworten the "-" + ergebnis.fehler path is reached only when antwort was not moved. A test should confirm that both the success and refusal outputs are unchanged, including the passed-up hints and plan.